Today another thread can change a problem while it is being solved: setting its name, adding names, copying into it, loading models, adding or deleting rows, columns and sets, or changing controls. Calls like these should fail with a state error for as long as a solve is running on that problem, so that a solve never sees its model or controls change midway.

In this file ONDRcopyprob, ONDRsetprobname and ONDRaddnames wrap their work in guard_prob. That helper catches exceptions and checks the handle, but it knows nothing about a solve already running on that problem. I plan to add check_not_busy, which throws ERR_STATE while another thread is solving, and a guard_mut wrapper that runs guard_prob and then check_not_busy before the body. Single-handle mutators such as setprobname and addnames switch to guard_mut. ONDRcopyprob stays on guard_prob on dest and calls check_not_busy(dest) explicitly, as ONDRcopycontrols does. The check is made on the destination. The source is only read, so it can stay busy.

Other files need the same treatment: the loaders, the add and delete entry points, readprob, the control setters, and OSLPreadprob on slp->prob. A test should start a long solve on one problem. It should check that ONDRsetprobname, ONDRaddnames and ONDRcopyprob into that problem return the state error and leave it unchanged, and that ONDRcopyprob with the busy problem as src still succeeds.